The NOMES screen repeats the same button-press steps that other screens also spell out by hand: pressed picture, click sound, and the step a second later. Its wake-time logic is also hand-rolled. Bring NOMES in line with the shared way screens do both, so buttons behave the same everywhere.

Today NOMES::on_click, for a matching zone, plays the click sound, makes the pressed image visible, sets its picture and schedules the button's step one second out. The ENTRAR zone is skipped when the field holds no name. TELAPRI and PLACAR carry the same sequence, so I'm moving it into one Screen::press_button. It takes the look control, the picture and the step, and returns the control so TELAPRI can set its effect. The ENTRAR guard stays in NOMES, ahead of the call. The helper sets the picture before the click sound, so the order flips for NOMES. I need to check whether any trace expectation depends on the sound coming first.

next_wake currently takes the step wake and replaces it with next_caret_ms_ when the caret blinks (timer enabled, no letters typed) and the caret is earlier or there is no step wake. I'd rather say that directly as the earliest of the two optionals, the same way VALENDO does. On a tie both give the same value. With neither present it still returns nullopt. A test should pin the caret-only, step-only and both cases.